The sample server's sign-up and password reset judge a new password's length by its bytes, not its characters. A password such as "密码", two characters, passes the six-character minimum because it takes six bytes. Both calls should count characters the way a person does, and both should refuse short passwords with the same "密码不足六位" message. Separately, a newly registered user is named "新用户" plus their id even when another user already holds a name that reads as that. Every new user should get a name no one else has.

Today step1 refuses a password when call.field("password").size() < 6. That counts bytes, so multi-byte text slips under the six-character rule. The reset path in the no-login module has the same byte check. Fixing only one place would let the two drift, so I want one rule in SampleSecrets that both call sites use, together with the shortest length and the refusal text. The rule counts with SampleTexts::characterCount, so SampleSecrets takes that dependency. The no-login module then includes SampleSecrets. This file stops including SampleTexts, which I believe it no longer needs, but I still need to check that nothing else here uses it.

In step2 the user's name is built as "新用户" + user.user_id and stored without checking. A user who renamed themselves to, say, "新用户7" before id 7 is handed out would share a name with the new account. userNamed matches names as the app shows them, not byte for byte. I'll add a freeName helper on SampleData that returns the name unchanged when userNamed finds nobody. Otherwise it tries "_2", "_3" and so on until one is free. Building on userNamed keeps "free" meaning the same thing as name lookup everywhere else. The new user is pushed into data.users only after the name is chosen, so it never collides with itself.

Tests should cover several cases:
- a two-character Chinese password is refused with kShortPassword at both sign-up and reset;
- a six-character one passes;
- ASCII behaves as before;
- registering when "新用户<id>" is already taken yields the "_2" name, and "_3" when that is taken too.